The path and template-text printers write into caller buffers without knowing their size. Today a long template path or a long alarm-group text can run past the end of the buffer. Every printer that fills a caller buffer should be told how much room there is and stay within it, so backups and replies cannot overflow.

The path printers take only a destination pointer and trust it to be big enough. This covers AlarmGroup_GetPathString, Alarm_GetPathString, LogValue_GetPathString, the Curve and ModbusMap template-path printers, AppOwned_PrintTemplatePath and the PrintTemplatePath slot in ResourceAppQueries. AlarmGroup_GetPathString chains into ResourceApp().PrintTemplatePath and then checks that the result ends in a quote. The callers, Backup_AppendPrinted and Backup_PrintedValue, already know how much of the output is left, but that number never reaches the printer. I will add a size_t room argument along the whole chain rather than clamping at one layer. A limit in a single place would still let inner printers write past the end. The headers of AlarmGroup, Alarm, Curve, LogValue and ResourceAppQueries get <cstddef> for size_t.

The backup lambdas will take the remaining space and pass it on. The language-resource transforms pass LANGRES_TRANSFORM_SIZE. AlarmGroup_TemplateToText and LangRes_PrintPlainString are given the real buffer size. Probably every other implementer of these signatures elsewhere needs the same update, and that still needs a look. A truncated path must come back as -1 and never be handed on as a half-written reference. A test should print a path longer than the buffer and check that it fails with no bytes written past room. A path that fits must still print exactly as before.